When debug output is switched on, as the terminal's log-level file allows, a contactless Mastercard payment can write cardholder data into the logs. That includes the card number, its track 2 image and the online PIN block. Whole card responses are dumped as raw hex. Debug logs get collected and shared, so none of this may appear in the kernel stack's logger, the facade's logger, or on stdout and stderr.

I want this held by an end-to-end payment test that uses online PIN. I also want a test that a phone asking the cardholder to look at it gets the SEE PHONE message.

Today the Mastercard facade tests check outcomes only. The host is started with just an online-request callback, so no UI message and no online PIN callback is registered. `purchase()` always asks for amount 000000000100. A scenario can only come from a file under share/cardsim. That is enough for approve, decline and torn-card flows, but not for a CVM that needs online PIN, and not for checking which message the host was asked to show.

The leak itself is in the kernel stack's debug dumps. For example, `Mcl::parseAndStoreCardResponseTag` passes the whole card response to `lx2_debug_print_hex`, and those envelopes can carry tag 5A, track 2 and similar data. I am changing that call to print only the tag (up to three bytes) and the length. Where a dump of the content is still useful, a TLV-aware masking dump in the logging module replaces the raw hex, and it has its own unit tests. Plain substring filters on the log text would be fragile. Masking per data object, with templates followed inside, is what keeps values hidden wherever they sit.

Unit tests on the masker cannot show that no other path still prints raw bytes. So the facade test runs a real payment with debug on. It swaps `syslog_logger` for a capture logger on an ostream sink with pattern "%v", and sets log level 1 while asserting `SpdDebugEnabled`. It pushes the same sink onto the "kernel_api" logger if that logger exists, and captures stdout and stderr around `pay()`. Afterwards it puts back level 6, restores the previous logger and pops the sink. The amount must be above the CVM limit so that online PIN happens, which means `pay` and `purchase` need an amount parameter. It also needs a `getOnlinePinblock` callback that returns a fixed block. The test checks that this block reached the host in discretionary tag D0, so the secret really passed through the stack. It also checks that "kernel response = " appears in the captured text, so an empty capture cannot pass by accident.

The search has to survive formatting differences. I reduce the output to uppercase hex digits and drop spaces, so dumps in either case or with spacing match alike. Every other character becomes a separator. Long hex dumps prefix each line with an offset of four hex digits and ": ". If those offsets stayed in, their digits would be spliced into the data and break up a PAN that wraps across lines. So when a newline is followed by that exact shape, I skip it. Then I look for the PAN 5413330089010011 and the PIN block.

For SEE PHONE, I take the existing mastercard_aac_phone.json profile and add extra tag DF4B 000100 to its AAC generate_ac response. Adding a file for one tag would be heavier. That needs a way to present a scenario built from JSON text: I wrap the profile in a one-card document with an EA delay of 3000 µs and load it through `cardsim::loadScenario` with `diskFiles()`. The test expects eight outcome fields, status 4, start 1, and message 0x20 among those shown.

The message callback may run on another thread, so the list of shown identifiers sits behind a mutex. `SetUp` clears it so each test only sees its own messages.